Converting a PDF has no per-file job behind it yet, so neither the command line nor the worker loop can turn a PDF into an RTF or Word file. Each file needs a job that works in its own temporary folder and reads the text. It should write the RTF page by page with progress and status, and hand off to a Word converter when .doc output is chosen. The job must honour a stop request, report clear reasons when a step fails, and clean up after itself. It must also never overwrite a same-named file in the destination that the user did not agree to replace.

The conversion job's source file is still a placeholder, so nothing ties the pieces together. The worker loop calls RunConversionJob for each row it does not skip and expects a JobResult with a status and a message. CConvertPara carries the paths, the page range, the progress and status callbacks and the stop flag, but nobody fills its per-job paths or drives the extract and convert steps. I am writing that driver: CConvertDoc for one file, plus RunConversionJob around it.

For the working area I create a private parent with mkdtemp under TMPDIR, falling back to /tmp, unless para->workDir is set. A fixed shared path would let two runs collide. Inside that parent lives a folder with a fixed name. RemoveTempFolder refuses to delete anything whose last component is not that name, so a wrong path can never turn into a recursive delete of something else. remove_all deletes links rather than following them. The destructor removes the folder unless keepWork is set together with a workDir, and it also removes the private mkdtemp parent. Setup failures are recorded in a setup error rather than thrown, so RunConversionJob can return kWorkFolderFailed with the errno text.

The PDF is copied into the temporary folder and opened from there. For Word output the RTF is only an intermediate file, so I place it in the temporary folder rather than the destination. The worker asks ConfirmReplace about the target .doc only. Writing baseName.rtf into the destination would silently replace an unrelated file there. The announced output path still points at the destination with the right extension.

Before building the job I check the source myself. A missing file, a directory or an unreadable file is reported as kPdfFailed with the matching strerror, not as a failed copy into the work folder, which would mislead the user. In ExtractText and at OpenOutput I reset errno first and save it right after the failing call. The message then carries the real cause, and pdf.reset() cannot change it in between. A Word run without an exporter fails with an explicit message rather than a false success. The page loop stops on a stop request, skips unselected pages unless kAllPages is set, and marks the first and last page of the range for the writer. A stop discards the partial RTF instead of closing it, so no truncated file is left behind. Progress is clamped to 0..100, and a range with lastPage not above firstPage reports 100.

There is a second constructor for the case that only needs the page count. It opens the PDF where it lies, owns its own CConvertPara and creates no temporary folder, which is why the destructor only cleans up when the parameters are borrowed. CountPages creates the engine configuration only if none exists yet. Current() exposes the running job through a file-level pointer that is cleared when the job is destroyed. The helpers this relies on (CRtfDocument, the PDF engine wrapper, SetFontMapKey, DescribePdfError and the free ExtractText) probably need a check that their signatures match these calls.

Tests should cover several behaviours. A missing, directory or unreadable source yields kPdfFailed and creates no temporary folder. The temporary folder is gone after a run unless keepWork and a workDir are both set. A Word run leaves no .rtf in the destination, and a missing exporter yields kOutputFailed. Setting stopRequested mid-run produces kStopped and no RTF. Progress values always stay within 0..100.